Today the distributor accepts a registration for any token from any application. If app A sends a token that app B already registered, or one that B has queued or in flight, A silently takes over that registration: it can switch the interface version, and B's pushes get answered and lost. There is also no bound on how many registrations one app, or all apps together, can pile up, including ones queued while offline. A foreign token should be refused with a warning and no change. New registrations beyond a per-app cap or a total cap should be refused the same way. An app's existing tokens must still re-register.

Right now `Distributor::register_` validates the token and description, then looks the token up in the store. If the token isn't stored, a queued registration for the same token absorbs the request, whichever service sent it. The existing test `RequestsForTheSameQueuedTokenShareOneRegistration` relies on exactly that: its second request comes from SVC_B and joins A's queued registration. Nothing ties a token to the service that registered it, and nothing counts registrations.

For ownership I want one question answered: which service is this token stored, in flight or queued for? The answer has to cover all three places, because a token that is only in `current_` or `queue_` can be hijacked just as easily as a stored one. A small helper over `store_.state()`, `current_` and `queue_` that returns the owning service, or nothing, does this. If the owner differs from `request.service`, I log a warning naming the requester, the shortened token and the owner, answer `RegisterOutcome::failed(INTERNAL_ERROR)` and return. I do this before any other lookup, so nothing is queued or written. I considered letting the newcomer replace the old registration, or splitting it into a fresh one, but either way a token would end up answering for two apps. Refusing is the only option that leaves the first app's pushes intact.

For the caps I count registrations held by the requesting service and in total, again including the in-flight command and the queue. Otherwise an app could queue without limit while offline. The limits come from `validate`: `REGISTRATIONS_PER_APP_LIMIT` and `REGISTRATIONS_LIMIT`. The messages should read "N registrations are held by this application, the limit is L" and "N registrations are held in all, the limit is L". The cap must only gate genuinely new tokens. A re-registration of a token the app already owns adds nothing and has to keep working. So the check probably belongs on the path where the token is neither stored nor already queued for this service, after the ownership check.

Some edge cases. A foreign stored token must be refused for both V1 and V2 requests, because switching the version is part of the harm. A refused request must emit no output at all, neither a connector call nor a transport message. The in-flight command must still complete normally for its real owner, and the queued one must stay pending. The existing shared-queue test needs its second request changed to SVC_A; it still shows that the other values in the second request are ignored.

The engine tests need to include `quelmar/validate.hpp` to build fixtures sized from the limits. One test covers a foreign token that is stored, one that is in flight and one that is queued. It checks that each refusal gives no output and "failed INTERNAL_ERROR", that the warning line appears and that the disk state still equals the initial one. It then checks that the in-flight registration completes for A and the queued one moves to the transport.

A second test fills B to one short of its cap from stored registrations and adds one queued registration. That shows queued entries count: the next new token is refused with the per-app message showing 32 of 32. B's stored token re-registers and succeeds, and another app can still register. Then it rebuilds the engine with the total cap already reached across sixteen apps. A newcomer must be refused with the 256-of-256 message, and the disk must stay unchanged.